When a scanner or the user presses Enter in a box and the focus moves to the next box, the text already in that box stays unselected. The next scan or typing is added behind the old value instead of replacing it. On a small screen, the box that gets the focus can also sit out of view on a page that scrolls. The box the focus arrives at should have its whole text selected and be scrolled into view.

Today the Enter filter queues a synthetic Tab and sends it straight to the control itself. A date box takes that Tab as a move to its next field, and a box reached this way keeps its old text unselected, so a scan is appended to it. I want a small helper in Controls that selects all the text of a control. It handles a QLineEdit, any QAbstractSpinBox (which covers date boxes) and an editable QComboBox that has a line edit, and it leaves other controls alone. A second helper gives the focus first and selects after that. Leaving the previous box may write its row and show the boxes again, which would drop a selection made earlier.

The focus helper then walks up the parents and calls ensureWidgetVisible on each QScrollArea, because pages are going into scroll areas for small screens. It returns early on a null widget. A test should pin down that the selection survives the focus change, that a non-editable combo is left untouched, and that the reached widget ends up visible inside the scroll area.